The forge window misbehaves with odd prices and with the Enter key. When a melee weapon's price in the database is not a number at all (for example "1e30"), the forge must not open; the user should get one message that quotes the offending value. A price that is a valid but enormous integer must not silently turn into 0; it should be capped at the largest value the program can hold. In the forge, pressing Enter or Return in the smith or name field must not start forging, and an out-of-range smith value should be corrected when editing ends.

Today the main window reads the selected weapon's price and hands it to the forge, whose status label ends with a "PREIS: … Dukaten" line. I suspect the price goes through a plain integer conversion that returns 0 on failure, which would explain both symptoms. Text like "1e30" would become 0 and be treated as "no price", and a 31-digit number would overflow and also become 0. Either way the user sees a plausible-looking but wrong price and gets no sign that the database entry is bad. I still need to confirm the exact conversion path before changing it.

I want to handle the two cases differently rather than treat every failed conversion the same way. A value made only of digits is clearly meant as a price, so clamping it to the 64-bit maximum, 9223372036854775807, keeps the forge usable and keeps the number honest. A value that is not digits at all cannot be read, so the forge should stay closed and a single message should name the value in „…“ quotes, so the user can find and fix the entry. Parsing it as a floating-point number would quietly accept "1e30", which is exactly the misreading I want to avoid. The existing "no price, ask first" path in schmiedeOhnePreisFragtZuerst must keep working. Its question dialog must not fire for the unreadable case, because then there would be two dialogs instead of one.

In the forge window, cmdStart is probably the default button of the dialog, or the line edits forward Return to it. Typing a smith value and pressing Enter therefore launches the whole forging run: dice are rolled, a file dialog may appear, and the window may close. Enter in txtSchmied and txtName should do nothing beyond finishing the edit. Separately, a smith value typed as "1.000" must be normalised once editingFinished fires. The test expects "22", presumably the field's upper bound after the input is read as a thousand. The numeric filter on the field drops the dot, so the correction has to happen at the end of editing, not while typing.

For tests, the first case writes two weapons, "Fehlpreis" priced "1e30" and "Prunkstück" priced 1 followed by thirty zeros. A modal handler captures lblStatus and rejects. With the first row, the status must stay empty, and there must be exactly one scripted message, containing „1e30“. After selecting row 1, the status must end with the clamped price, and the message count must still be one.

The second test shows the forge window and types "1.000" into txtSchmied. It first checks that cmdStart is enabled, so a blocked Enter cannot be explained by a disabled button. It then presses Return and Enter. After that no dice may have been requested, no file dialog may have been called, and the window must still be visible. Finally it emits editingFinished and expects "22". Both tests are declared among the private slots.